Several header comments in the converter state the CConvException messages as bare numbers, such as 110, 114, 159 and 105–107. The implementation throws the same bare numbers. A reader can't tell what "throws 106" means without a lookup table. These contracts should name each message by its symbolic identifier, and the code should throw by that same name, so the documentation stays readable and can be checked against the code.

Today the import header says ImportXmlText throws 110 with the parse position, 114 without a root element, and 159 for an unknown version. It says CreateDefaultConfiguration throws 105, 106 or 107. The implementation matches, but only through literals: kCallerDocument{110, 114}, kDefaultDocument{106, 107}, and ThrowMessage(159) and ThrowMessage(105) inline. I want one set of names, kMsgDocumentLoadingError, kMsgNoRootTag, kMsgVersionNotSupported, kMsgDefaultNotFound, kMsgDefaultLoadingError and kMsgDefaultNoRoot. They come from the interface's message ids, so comments and code both refer to the same symbol. The upgrade chain, binary probe and importer, writer, cycle converter and sensor-range headers all have the same numeric comments, so I'm rewording those too. I'm also rewrapping the comments I touch to the longer line width.

While I'm in the loader, both entry points duplicate the try/parse/ThrowParseError block before calling MakeRoot. I'll move that into MakeRoot by passing it a parse callable. That way the caller and default paths can't drift apart in which message they use for a parse error. A test should pin down the mapping. A malformed caller document raises the document-loading message with its position. A rootless document raises the no-root message. An unknown version raises version-not-supported. A broken or absent default configuration raises the three default messages. The values have to stay the same as the old numbers, which still needs a check in the ids header.